The commercial forms registry has no entry for the subgrade type (Tsubgrade) register form. Any attempt to open that form by its registered name fails to find it. The form should be registered alongside the other commercial register forms, so it can be opened the same way they are.

registerCommercialForms fills a FormRegistry by calling Registra with a string key and a factory lambda that builds the widget with a parent. It already does this for TCdGrade, TFCdTbFret, TFCdUnid, TCadTipoOP and TFCdCFOP. The subgrade form class, TfcadTsubgrade, probably exists under registers/commercial, but it has no registration here, so a lookup by name cannot build it. The fix is to include FcadTsubgrade.h and add one Registra call, written the same way as the others. I'll put it next to the grade-related entries. Order probably has no effect beyond readability, but that still needs a look.

The key string has to match exactly how callers ask for the form, including case: "TfcadTsubgrade" with a lowercase f, as in the class name. I also need to check that the header path and casing match the file on disk, and that its source file is part of the build. A test should look up "TfcadTsubgrade" in the registry after registerCommercialForms runs, and confirm the factory returns a non-null widget whose parent is the one passed in.